Some checks are off unless someone asks for them, and today there is no way to turn them on. Only Ignore and Disable exist, both on the command line and in the configuration file. Users need to switch on an opt-in check the same way they can switch one off. That means an enable option (--enable) and a Check/Enable key in the configuration. If a check is named both ways, disabling it should win.

In this file, checksOf builds a CheckConfiguration from the Check/Ignore and Check/Disable lists plus the trimmed Check/Tables value. problemOf also keeps a list of known keys. A non-empty file that holds none of those keys is rejected as another kind of file. To let a configuration name opt-in checks, I add an enableKey for "Check/Enable". I read it with the same list helper and pass it into CheckConfiguration between disable and tables. So the struct needs an enable member in that position, and I still need to confirm its field order. I also add the new key to the known keys. Otherwise a file holding only Check/Enable would be called a foreign file.

I keep the parsing identical to Ignore and Disable rather than a special form. Then names are split and trimmed the same way, and resolveProject can report unknown ids under "[Check] Enable". Precedence lives in resolveProject: configuration enable, then disable, then the caller's enable and disable. Tests should cover a file with only Check/Enable being accepted. They should also show its ids reaching file.checks.enable, and that disable beats enable for the same check.